When a 5.1 source is mixed down to stereo, the sound can come out louder than it went in. With a float output, nothing clips it, so samples can pass full scale. A tone at one level on every channel should come out of the stereo mix at that same level. This should be covered by a test.

The audio output converts layouts by itself. Mono already becomes stereo, and a test covers that upmix. Nothing pins the level of a downmix, though. An unnormalised 5.1-to-stereo matrix adds the centre, the surrounds and the front channel together into each side, so equal channels add up to well past the input level. With an integer output, clipping would hide part of that. With pcm_f32le it shows plainly. I want the converter to use the normalised matrix, where each output row's coefficients sum to one, so a signal that is equal everywhere keeps its level. I still need to check that the conversion setup asks for this.

The test opens a pcm_f32le stereo encoder at 48000 Hz and feeds it six-channel planar float tone frames made with the existing ToneFrames helper. It then reads the captured bytes back as floats and takes the absolute peak. The peak should sit near 8000/32768, which is probably the tone level the helper writes, within a tolerance of 0.01. Float output matters here because it turns an overshoot into a failure instead of hiding it.